The controller tests can log in only as the demo account alice (10001), because the helper hardcodes her number, alias and password. To check that a second user sees nothing of the login before, such as history, contacts, pending server answers or data workers, a test has to log in as bob or carol the same way. That needs a general login helper.

Right now LogInAlice calls c.Login(10001, u"alice", save, "alice"). It then builds a TLoginInfo with Number 10001 and copies the alias with a fixed memcpy of 12 bytes, which is "alice" plus its terminator in char16_t. Finally it fakes the success event through client.events. Everything alice-specific is baked in. I want to make the number and alias parameters and derive the password from the alias with jx::Utf16ToUtf8, matching the demo accounts keyed by KeyOf("bob") and KeyOf("carol"). I keep LogInAlice as a thin wrapper so existing callers don't change.

The fixed 12-byte copy is the edge case. With an arbitrary alias it could read past the source or overflow info.Alias. So I copy min(alias.size(), size of Alias minus 1) characters times sizeof(char16_t). Because info is value-initialized, the slot left at the end always stays zero and the alias stays terminated. This needs <algorithm> for std::min. The new cross-user data test, where alice logs in and then the next user does, is what exercises this helper.